The settings header both includes the base JSON writer and re-exports its append_json_string into the vede namespace with a using-declaration. As a result, anything that includes the settings header silently picks up a base utility as though settings owned it. The status writer relies on this today. The settings header should expose only its own nullable-string helper, and callers should name the base JSON string writer directly, so the dependency is visible where it is used.

write_status_json builds the status object by hand. It calls append_json_string, unqualified, for device, each file's account and path, schedule, hotkey_keys and version. It uses append_json_string_or_null for the optional fields. The unqualified name resolves only because the settings header has a `using base::append_json_string;` and includes "base/json_writer.h". The status file itself never includes the JSON writer header, so it depends on base through settings without saying so.

I am dropping both the include and the using-declaration from the settings header, and rewording its comments. The header then talks only about append_json_string_or_null, described as base::append_json_string or null. The settings source calls the base function in the body of append_json_string_or_null and for the uploaded file/signature pairs in settings_text, so those calls become qualified as base::append_json_string. That file probably needs the base header on its own, which I still need to check. In this file I add the include for "base/json_writer.h" and qualify each call as base::. I prefer this to a local using-declaration because it matches how the settings source now writes the call.

I should search the rest of the project for other unqualified append_json_string callers that reached it through the settings header. Each one would stop compiling and needs the same qualification and include. Behaviour does not change, so the output of write_status_json and settings_text should stay byte-for-byte the same. An existing status JSON round-trip or golden test is the right check. It should include a file list with more than one entry and a null optional field.